The installer is meant to run on Windows XP, but the wizard's PNG images are loaded through a shell helper that XP does not provide under that name. On XP the images may fail to appear, or the program may not start at all. The same images should load identically on every Windows from XP onwards, and the wizard should behave there as it does on newer systems.

LoadPngResource finds the PNG resource, locks it, and wraps the bytes with SHCreateMemStream from shlwapi so that Gdiplus::Bitmap::FromStream can decode them. On XP, shlwapi probably exports that function only by ordinal, so importing it by name breaks the program there. Looking it up by ordinal at run time would work, but it ties the code to an undocumented export. COM's CreateStreamOnHGlobal exists on every target system. It needs its own HGLOBAL, because a locked resource is not one. So I allocate movable memory with GlobalAlloc, copy the resource bytes in with memcpy, unlock it, and hand it over with fDeleteOnRelease TRUE so the stream frees it. That keeps the existing decode-then-copy flow and the stream release unchanged. The headers change from shlwapi.h to objbase.h, plus cstring.

Several edge cases need care. A null pointer from LockResource or a size of zero now returns nullptr before anything is allocated. If GlobalLock fails, I free the block. If CreateStreamOnHGlobal fails, the stream never took ownership, so I free the block myself. I still need to check whether anything else links against shlwapi only for this call. A test on the XP setup should show that the wizard starts and that its bitmap controls show decoded images rather than blanks.